The show command of trawlex-cli prints its usage errors and failures in English, while other messages the tool shows are already in Japanese. The errors for extra arguments, a bad --color value and a database with no grep result should appear in Japanese and go through the translation system like the rest of the CLI. That way, users get one consistent language.

Today cmd_show builds three messages with the plain s() helper: one when positional arguments are given, one when --color is not auto, always or never, and one when no key is passed and read_last_hit finds no grep result. Because s() only wraps the text, none of these reach Qt's translation machinery. They come out in English, unlike the read-only message the tests already expect in Japanese. The rest of the CLI is moving its parse and open errors to Cli::tr with Japanese source text, so show should match rather than keep its own style.

I switch each message to Cli::tr, with Japanese text, and keep the %1 placeholder for the bad colour value so .arg(colour) still fills it. The "trawlex-cli: " prefix that main adds stays as it is. Tests that compare stderr for show should be checked, and probably updated, to expect these exact Japanese strings. The exit codes stay the same: UsageError for argument problems and Failure for the empty database.